The latency report keeps every row of a run in memory until the run ends, so memory grows with the length of the log. It also computes its statistics separately from the inspector, which already holds those figures. The report should keep only running statistics and plot bins for each run, and print the same figures as before. The log reader also needs to say at which byte each header, row or malformed line starts. It must also let a caller stop reading partway, so a run can be found and read without scanning the whole file.

Today `run_data_t` holds a vector of `latency_row_t` together with the unwrapped ids and an id tracker. The summary is built at the end by `column_stats`, a template over float and double vectors. It does partial sorts with `nth_element` for p50, p95 and p99, and sums values rounded to thousandths by `log_value`. `REPORT_COLUMNS` is indexed by the report's own `COL_*` enum. `render_run_svg(d, s, title)` re-bins the stored rows itself, using `MAX_BINS` and a local `bin_t`. So a long log costs memory in proportion to its rows, and the percentile code sits apart from the statistics the inspector uses.

I want one statistics engine. `run_data_t` will carry a `latency_stats_t` instead of rows. A small `row_sample` maps a parsed row onto a `stat_sample_t`, with the twelve columns in `STAT_COLUMN_COUNT` order, so the report's `COL_*` enum goes away and `REPORT_COLUMNS` is indexed by the shared `STAT_*` columns. Keeping the rows and just sharing a percentile helper would avoid touching the stats code, but it leaves the memory growth in place, which is the point of the work. `nearest_rank` and `column_stats` then have no users in the report and go.

The figures must print as they always have. The float columns were read as floats before. The shared stats probably hold doubles, so I round min, p50, p95, p99 and max back through `float`, leaving non-finite values as they are. The report's text and JSON then stay unchanged. The plot no longer sees rows, so `render_run_svg` takes a `run_plot_t` of bins gathered while reading. A small axis helper holds the bin positions, the x range from lo−0.5 to hi+0.5, and a title that states the mean bin width when the plot is binned. An empty run is drawn from `run_plot_t(0, 0)`, and it must still produce a well-formed SVG with escaped title text and no "nan".

The reader side needs two optional hooks on the sink: a pointer that the reader updates to the byte offset where the current line starts, and a flag a callback can set to end the read. The hard cases are a line that straddles the 1 MiB read buffer, and a line too long to parse that is reported as malformed. In both, the offset must still point at the line's first byte, and the count of the lines after it must not drift. Stopping inside the header callback must end the read before the next line is parsed, and the read still returns 0.

Call sites that index `COL_VRX` become `STAT_VRX`, and the SVG call sites gain the plot argument. The removed percentile test checked `nearest_rank` against a brute-force reference on random data with ties. Before dropping it I need to check whether the shared stats tests already cover nearest-rank behaviour, including the edge ranks such as 95% of 20 values being rank 19.

The new test builds a log of a header, a row, a 5000-character junk line, then rows until the text passes 3 MiB, then a second header and one more row. At every callback it checks that the text at the reported offset is the expected line: the header, the row starting with its sample id and a comma, or the junk. The header callback sets stop on run 2. The test asserts that exactly id−1 rows are read, so the row after the second header is not read. It also asserts that the callbacks total rows plus three: two headers and one malformed line.